Background indexing currently starts its worker threads through a process-wide, mutable function pointer that tests overwrite and then restore. That global hook is shared by every index in the process. A test that forgets to restore it, or runs alongside other indexes, changes how unrelated indexes spawn threads. The thread-starting behaviour should instead be chosen per index when the index is constructed, with the normal detached worker (2 MiB stack) as the default. Existing callers should keep working unchanged. Tests should still be able to count thread starts and simulate a refused thread.

Right now `nonblocking_start_index` calls `project_index_internal::g_start_detached_thread(body, task.get())`. That is a global initialised to a file-local `start_detached_pthread`, which sets a 2 MiB stack and detaches the thread. The BackgroundIndexing fixture saves this global, swaps in `counting_starter` in SetUp, and restores it in TearDown. The refusal test overwrites it again with `refusing_starter` and then switches back. This works only because nothing else in the process touches the global at the same moment. The hook is really per-index configuration dressed up as process state.

I'll move the hook onto the index itself. The `ThreadStarter` alias moves to the public header. The pthread starter becomes a public `start_worker_thread` so it can serve as the default. A small `IndexOptions` struct holds a `start_thread` field defaulting to it. `with_filesystem` gains an `IndexOptions options = {}` parameter, so existing callers compile as before. `AstProjectIndexInner` stores the options as a const member, and the spawn site reads `inner_->options.start_thread`. The error path stays the same: a nonzero return still raises the "failed to spawn thread: " invariant failure. I could have kept the global and added a scoped RAII override instead. But that still leaves a shared mutable pointer for any concurrently running index, so passing the options at construction is cleaner. While I'm in the struct, I'll also make `module_names` const, since it is fixed at construction.

The test fixture no longer saves or restores anything. A single `test_starter` counts started threads and returns `EAGAIN` while an atomic `g_refuse` flag is set. A fixture helper `index_over` builds the index with that starter. Because the starter is a plain function pointer, the refusal behaviour has to be toggled through a global flag rather than captured state. That is acceptable because the flag lives in the test file and is reset in SetUp.

The refusal test must still pin down two things. First, the failure message starts with "failed to spawn thread: " and contains "(os error 11)". Second, after refusal is lifted, a second `nonblocking_start_index` starts zero threads, because `index_started` stays set. The other background tests should keep exercising real threads through the counting path. Any other callers that referenced `project_index_internal` need a look, since that namespace goes away.